The standard window layout assumes the calendar always fits a fixed area. When the calendar needs more room, for example with a larger font, it ends up cramped or overlapped by the editor and browser. The default layout should give the calendar the room it needs and arrange the other windows around it.

Right now `WindowLayout::standard(height, width)` places the calendar in a fixed corner. With a 9000 by 15000 area, the editor starts 3210 down and is 4185 wide, and the browser starts 4185 across. Those numbers are effectively the calendar's assumed height and width. Nothing the calendar reports about its own needs reaches this code, so a calendar that wants more space simply doesn't get it. I'll add an optional `QSize` argument for the calendar's required size. Defaulting it keeps today's numbers for every existing caller, which is less churn than changing every call site. Placing it in the layout function keeps the geometry in one place and avoids patching window positions afterwards.

Every dependent rectangle follows from that size. The editor's top and height come from the calendar height, its width equals the calendar width, and the browser's left edge and width come from the calendar width. I still need to decide whether a calendar smaller than the default should shrink the layout or be clamped. I also need to check where callers can obtain the calendar's size hint and pass it through. The test should pin a larger size, 4500 by 3600, and show the editor sitting directly below the calendar and the browser directly beside it, with heights and widths filling the remaining space.